When icons are put into editing mode on the home screen, nothing changes visually: removable icons get no close boxes. The same should happen when a folder is opened during editing. The status bar also gives no sign that the device is locked. Editing should show close boxes only on deletable icons, including ones made later by layout, and clear them when editing ends. A locked device should show a padlock in the status bar.

Today, layoutPage, layoutDock and layoutOpenFolder each loop over their icons and call mappedIconViewForIcon, with no idea whether editing is on. The icon controller can report isEditing, but SpringBoard never listens for changes to it, so no icon view learns about them. I'll pull the three loops into one private helper, mapIconViewsForLayout, that maps each icon and sets the view's editing flag from the controller. That way views made later, such as a folder's icons the first time it opens while editing, come out right. For the change itself I'll add presentEditing, which the controller calls through an editing presenter in installControllers. It updates only views that already exist and does not map again, because mapping makes views that may never be shown. The close box itself belongs to SBIconView. It appears only when editing and the icon is removable, so built-in apps and folders get none. I'll also keep the status bar view in a member so presentLock can switch its padlock on and off.

Tests should pin down these cases. Editing shows close boxes only on the removable page icons and on none in the dock. A folder opened while editing shows a close box on its removable app. Ending editing clears them from the open folder and, after it closes, from the page. A reference image of the editing home screen and a check of the locked status bar would round this out.